The border frame control re-implements the same painting, rendering and mouse enter/leave/click plumbing that the label, glyph button and other controls each carry on their own. It should sit on the shared control base like its siblings, so the callbacks and rendering behave the same everywhere. A click should fire only when the left button was pressed and released on the frame.

TFcBorder derives straight from QWidget. It declares its own Paint and Render and its own OnMouseEnter, OnMouseLeave and OnClick callbacks. Its paintEvent builds an image with MakeBitmap, draws the parent through it with DrawParentImage, then calls Paint. Its click fires in mouseReleaseEvent whenever a left-button release lands inside rect(), even if the press started somewhere else. The label and the glyph buttons are moving onto TFcControl, so the border's duplicate plumbing should go too. I'll derive it from TFcControl, make Paint an override, and drop Render, paintEvent, enterEvent, leaveEvent and the std::function members. The base probably supplies those, but I need to check that.

The border draws only its frame. To keep the parent showing inside it, the constructor should call SetTransparent(true) instead of relying on the old DrawParentImage path. For clicks I'll add a pressed_ flag, set it on a left press, and clear it on every release. Click() then fires only for a left press followed by a release inside the rect. Tests should cover three cases: a press-release inside raises Click, a release without a prior press does not, and a release outside does not. They should also check that the interior renders the parent's pixels.